The move generator and the search read the board, settings, candidate lists, visit stamps and PV table from process-wide globals. That makes it impossible to run more than one search at a time, for example several threads or independent instances. Every piece of search state should belong to one searcher, so that separate searches do not interfere.

Today the candidates header pulls in the candidate_lists header, which declares global per-ply arrays: visit_stamps, ply_visits, candidate_lists and pv_table. The inline stamped(ply, x, y) compares visit_stamps against ply_visits directly. area_has_stone reads the global board. init_search_node fills a plain SearchNode. The generator code reads board.cells, block_grid, game.height, cell_summaries and settings.caution_factor, all of which are globals. The merge sort even keeps a thread_local buffer to cope with this. Two searches sharing these would corrupt each other.

I'll give SearchNode a reference to the owning SearchWorker and a constructor in place of init_search_node. That way every stage reaches the board, settings, blocks, stamps and PV storage through node.w. stamped moves onto the worker, and area_has_stone takes the Board explicitly. Free functions such as search_node and extend_principal_variation gain a worker parameter. The globals definition file goes away, and the sort takes a caller-supplied buffer. Every caller of init_search_node and of the old stamped must be updated. A test should run two workers on different positions and check that each one's results match a single-worker run.